The automatic sequence window carries all of its run machinery itself: the worker thread, the stop flag, the application-wide input filter that makes Escape stop a run, and the title hint shown during a run. No other window can reuse any of it, and code has no way to stop a run that is playing; only Escape does. The tests also keep a private fake port that other suites cannot share. I want the run handling usable by any window, a way for code to stop a run, and a shared test back end.

Today `Commande` owns `fil_`, `arret_`, `enCours_` and `cadence_`. While a run plays it filters the application's input with `estUneEntree`, so Escape stops the run and all other input is held back. It swaps its title for `TITRE_EN_COURS` during the run. Its destructor asks the thread to stop, joins it and removes the event filter. Tests change the clock through `definirCadence`, which does nothing during a run, and through `definirExecutionSynchrone`, both called after the window is built. All of this is tied to one window, so a second window that plays sequences would have to copy it.

I am moving this into a controller, `PiloteExecution`, that any window can hold. It takes the window and an `OptionsExecution` holding the clock and a synchronous flag. It adds its Escape hint in front of whatever title the window already has, instead of using a fixed string, and it reports the end of a run through a `terminee` signal. `Commande` builds it in its constructor, connects `terminee` to `finExecution`, and asks `pilote_.enCours()` in `closeEvent` and `Command1_Click`. I could keep setters on the controller, but then I would also keep the "not during a run" guard in `definirCadence`. Giving the options at construction removes that state. `Commande` gets an `OptionsExecution` parameter that defaults to the system clock, and `arreterExecution()` passes on a stop request.

On the test side, `FauxPort` moves out into a shared `FauxDorsal` in `commun/faux_dorsal.h`, so the controller's own suite can use it as well. Its API is different. It has `journal()` of std::string entries, which the test converts to a QStringList. `noter` takes std::string. `registre()` replaces `valeur()`, `oublier()` replaces `effacerJournal()`, and `echouerAPartirDe` counts writes from zero where `echecA` counted from one. So `echecA = 3` becomes `echouerAPartirDe(2)` with a note that it means the third write, and `echecA = 1` becomes `echouerAPartirDe(0)`. `CommandeEssai` loses `noterLesAttentes` and gains a constructor that takes options. `attentesNotees(bool)` builds those options around `CadenceEssai`. In `fin()` the test clock now has to be set when the window is built rather than halfway through. That is harmless, because Command2 writes without waiting and the expected journal "6 0" stays the same. The `using Commande::derniereFin` goes away, so `derniereFin` must be reachable from outside the class.

The Escape test becomes `arret`, with a `FaconDArreter` column so that one body covers three ways of stopping. Escape can come in the window or in another window, or code can call `arreterExecution()` directly, which runs on the GUI thread while the worker sits in a minute-long wait. All three must end with the journal "1 0", register 0, `FinSequence::Arretee`, the button enabled again and the plain title back. The enum needs `Q_DECLARE_METATYPE` so it can be used as a test column.

There are edge cases to pin down. A stop request with no run playing must do nothing: no second `executionTerminee` and no extra write. A second start while a run plays is refused and leaves the title alone. Escape during a run is taken before any of the window's own Escape shortcut fires, and afterwards the shortcut works normally. Destroying the owner during a run stops it and writes 0 without emitting the end signal.

The controller's own suite covers those last points with a plain QWidget, so the window tests keep checking only what the window adds. The existing window tests should pass unchanged apart from the renamed helpers. That is the check that moving the code out did not change how the window behaves.